Under wine, a console program started with no window while its standard handles are redirected leaves the caller's output file held open for a moment after the program ends. The file then cannot be read or deleted right away. Fix this under wine, and keep Windows on the documented path.

This file already carries a local `RunsUnderWine` helper in an anonymous namespace. It detects wine by looking for the `wine_get_version` export of ntdll. `IsPipeServerTheSystemService` uses it because wine puts every process in one session, so the session check cannot tell a service apart there. The process-start code now needs the same test. Wine gives a `CREATE_NO_WINDOW` console program its own console host. That host inherits the caller's inheritable handles and outlives the program, so I want to swap in `DETACHED_PROCESS` under wine, and only when handles are passed on.

I don't want a second copy of the detection. I'll move it into the shared win32 header as an inline `win32::RunsUnderWine`, next to `ToHandle` and friends. Here I'll delete the local copy, call the shared one, and fold its explanatory comment into the one above the `isService` assignment so the reason for the wine case stays beside it. The behaviour of `IsPipeServerTheSystemService` must not change: session 0, the current process, or wine still count as the service. A test should pin down that a program started with redirected output under wine leaves the output file deletable right after it exits.